When the settings dialog's OK cannot save to the INI file, the failure goes unnoticed. The file may be read-only, a folder may stand in its place, or the folder may not exist. The user should be told which file failed and why, so settings are not silently lost.

Today WriteSetting returns nothing. Without an INI path it does nothing, and otherwise it ignores what WritePrivateProfileStringA returns. No caller can learn that a setting was not saved, let alone why. I make it return bool and leave the reason in the thread's last error, the way the Win32 call itself reports failure. A caller such as the settings dialog can then format the message with FormatMessageA and keep the dialog open. I prefer this to inventing an error enum because the system's errors already name the cause. For the missing-path case there is no system error to pass on, so I set ERROR_FILENAME_EXCED_RANGE myself. The only reason for an empty path is the library's own path being too long to name an INI file.

The header comment has to say both cases. The platform layer also needs SetLastError and that constant, and its WritePrivateProfileStringA has to fail with Windows' codes. Those are access denied for a read-only file, a folder in the file's place or a folder without write permission, and path not found for a missing folder. Tests should pin down that the no-path case returns false with that error and creates no file. They should also check each write fault against Windows' error.